The command-line helpers that add the --descriptor option also build video data sources, which pulls keyframe extraction into code that only handles descriptor names. Data-source construction should sit with the video analysis that uses it, and behave exactly as it does now.

Right now makeDataSource sits among the descriptor helpers next to addDescriptorOption. It creates a VideoSequenceDataSource, gives it FrameDescriptorExtractor::getExtractor(type), and sets a LinearKeyFramesExtractor(25). That is the only reason this file includes KeyFramesExtractor.h. Meanwhile, the comment on analyzeWithProgress restates the same rule in its own words: the registry's extractor plus a keyframe every 25 frames. I will take makeDataSource out of this file and its header, and drop the include. I will keep FrameDescriptorExtractor.h, because the descriptor helpers probably still use the registry. The function then belongs beside analyzeWithProgress, whose comment can simply refer to makeDataSource(descriptorType). I prefer this to having the analysis code include the descriptor-option header, because that would keep option parsing and video analysis tied together.

The behaviour has to move unchanged. That means the extractor is still looked up by type, and a type without a registered extractor still raises the registry's error. Any current caller of makeDataSource will probably need its include adjusted; that still needs a look. A test should pin three things. First, makeDataSource for colhist gives exactly what data source kind 0 gives. Second, an unregistered type throws. Third, analyzeWithProgress on a path not ending in ".xml" or ".yml" goes through this construction.